The subtitle sources cannot run without a whole `Vindu` and a `Kjoring`. Each one digs into the window's state, reads the debug option and writes the filename back into shared state on its own. Because of this, the "today's documents" path, which has its own programme data, cannot reuse them. Tests also have to build a full window just to exercise one source.

Each source should take only the documents it reads and the filename slot it fills, and report through a narrow step context. Fetching, conversion, debug files, log text and which source wins must behave as before.

Today every subtitle source has the signature (Vindu&, Kjoring&). `UndertekstKilde1` reads `k.ProgramDokument` and fetches through `HentSide(v, ...)` with `v.url()` as referer. It writes `v.tilstand().VttFilnavn`, converts TTML to VTT, and deletes the TTML unless `v.valg(Valg::Debug)` is set. Kilde2 and Kilde3 go through `HentVtt` on the programme document and on the manifest text. `UndertekstSide` reads `k.SideTekst` and `k.Tittel` and ends by setting `SrtFilnavn`. Because all of them reach into the window, they depend on `analysis/Kjoring.h` and `shell/Vindu.h`. They also cannot be pointed at a different filename slot or document.

The chapters file is moving to a small `Steg` value. It carries `rapport` for `HentSide`, `adresse` as the referer, `debug`, `tempDir`, `tempFil(...)`, `logg(...)` and `debugLogg(...)`. I will use the same shape here. Each function takes `const Steg&`, the exact byte array it inspects, and a `QString&` for the filename it may fill. That gives `TtmlFraProgramDokument`, `VttFraProgramDokument`, `VttFraManifest`, and `UndertekstSide` with the side bytes, a working title and an SRT slot.

I considered passing `Tilstand&` instead of loose references. That would still couple the sources to the window's state layout, which is itself being reorganised under `program`. Taking plain references lets the caller decide where the result lands.

The local `Debug` helper becomes a thin wrapper over `s.debugLogg`, keeping the "Debug: " prefix. The `debugLogg` name suggests it only writes when debugging is on, but I should check that this matches the old `v.valg(Valg::Debug)` gate. The explicit `if (!s.debug) QFile::remove(...)` replaces the option check for dropping the TTML. The debug dump of the raw subtitle page keys off `s.debug` as well.

The guard `!vttFilnavn.isEmpty()` must still be checked against the caller's slot, not a copy. That check is what makes source 1 win and sources 2 and 3 step aside. This is why the slot is a non-const reference.

On download failure the slot must be cleared again, so a later source can try. On a write failure after conversion, I keep copying the path before clearing and then call `KanIkkeSkrive`. The HentVtt log messages still carry the source number. UndertekstSide still logs the "Feil! … .srt finnes ikke" line when no lines come out, and it leaves the SRT slot untouched in that case.

Everything that calls the old names has to move. That probably means the run driver, which must build a `Steg` from the window via `StegFra`, and make sure `program.adresse` holds the page address so the referer stays `v.url()`'s value. The include list shrinks to what is really used; `web/Kutt.h` stays for `kutt::Mellom`.

The header needs the new declarations. Probably `Steg` is reachable through `chapters/Tid.h`, since the tests add that include, but that needs a look.

Tests should pin several things:
- Source 1 wins when both TTML and VTT markers exist. Only the TTML path is requested, and the converted bytes match exactly.
- With debug on, the TTML file is kept.
- The VTT sources fill the slot from the programme document and from the manifest.
- A failed fetch leaves the slot empty so the next source runs.
- The subtitle page turns into a BOM-prefixed SRT in the given slot, and an empty result logs the error with the working title.

The test fixture can build a `Steg` from a `TestVindu` after setting `program.adresse`.